The purchase register's entry form accepts a negative total: typing "-5000" into the total field (mablagh_kol) stores a signed amount. A purchase total should never be below zero, so the form should refuse it the way it already refuses other bad totals, such as one with separators or one beyond the money column, naming «مبلغ کل». The check that a stored remark longer than its column survives an edit whole no longer describes what the form should do, so it should no longer be held as a requirement.

The refusal cases for the purchase entry are one data-driven test. Each row gives a field, a typed value and a caption, probably the caption the refusal message must name. The totals field already has rows for "1,000" and for "922337203685478", which is beyond the money column. Nothing covers a leading minus sign, so "-5000" probably gets through as a valid integer. The cleanest fix is to treat a signed total like the separator case in the form's check, so it is refused with «مبلغ کل» named and nothing is stored. Writing a separate test would be wrong, because the table already carries this kind of case. I still need to read the validation code to see exactly where the sign slips through. I also need to confirm that zero stays accepted, since the invoice side shows a "صفر ريال" amount.

The other test, editKeepsAStoredTextLongerThanItsColumn, does several things. It stores a remark of 200 characters in cmt, a column that holds 150. It edits the row and expects the full remark to come back. After N1Click it expects cmt's maxLength to be 150 for a new purchase. That rule no longer reflects what the form is meant to do, so the test goes rather than being rewritten here. How edits should treat an over-long stored remark still needs a look in the form code. If a length check on edit is added, it belongs with the other refusal rows.

The new row, "signed total", sits next to the other totals cases. The test should establish that the refusal names «مبلغ کل» and that no row is stored or changed.